When a delete is refused because the task name or backup path has no exact ANSI form, the caller gets the same status the library returns when the task is still present. The two cases cannot be told apart. They need distinct statuses so callers react correctly.

Right now `kNotConverted` is -8, and the comment says no export returns it. That is wrong for `DeleteSchedlet`: it returns 0 when the task is gone and -8 when it is still there. So `DeleteTask` gives -8 both when it never calls the library and when the library ran but the task survived. A caller checking against `kNotConverted` would read a failed delete as a conversion problem, and the reverse. The simplest fix is to move the sentinel to -9, which keeps it an int next to the library's own codes. I will also spell out the delete statuses in the `DeleteTask` comment so the overlap is visible. Changing the return type to a richer result would be clearer, but it would touch every caller for no extra gain.

I still need to check two things. First, any caller that compares against a literal -8 instead of the constant. Second, whether any other export, such as `AddSchedlet`, can return -9, which would bring the collision back. A test should check three cases. An unconvertible name gives `kNotConverted`, which must not equal -8. A task that stays after delete gives -8. A successful delete gives 0.